On the map screen, two things misbehave. First, when KWX2.PERIOD has no week begun, the map cannot step at all. The "+" and "-" keys do nothing even in the day view, which should not need weeks. Switching to the week view proceeds with nothing to show, when it should be refused with the bad tone and a log line. Second, the path correction panel can correct the wrong punch. If the grid is read again while the panel shows, as happens when the help panel is hidden, the focus moves and a different punch than the one the panel names gets changed.

Today nextPeriod and priorPeriod begin with openWeeks() and then return at once when haveWeek() is false. That early return applies in either view. In the day view the Weeks rows are only used to move the week cursor along as the day crosses a week boundary, so a missing week row should not stop the day from stepping. toggleView has the opposite problem. When it leaves the day view it goes straight to weekCaption() and reloadPeriod(), with no check that a week row exists.

I will keep the guard but narrow it to the week view. When weekView() is true and there is no week row, the key is refused. In the day view I fold "no week row" into the existing boundary flags. newest becomes true when !haveWeek() or recNo() is 0. oldest becomes true when !haveWeek() or the current row is the last. I also put !newest and !oldest first in the day branches, so that with no rows Weeks.field("ENDDATE") or "STARTDATE" is never read. toggleView returns early in its week-bound branch when !haveWeek(). The refusal itself goes into a small helper, noWeekRows. It writes "[MAP] No Week Rows: KWX2.PERIOD Has No Week Begun" with LogEventQuiet and plays punch().PlayBadTone(), so every refused key behaves the same. The key produces one log line and one tone, and the day caption stays.

The correction problem comes from applyCorrection reading Punches.focusedRow() and MapElements[SelectedElement] at the moment the new path is typed, not when the panel opened. If the period reloads while the panel is up, the focus returns to the first row. The update and the log line then name a different punch than CorrectionOldPath shows. One option would be to block reloads while the panel is visible. That would couple the help panel to the correction panel and still depend on the grid's state. A simpler fix is to take a snapshot in openCorrection. The snapshot is a CorrectedPunch holding the started value, the old path, activity, worker, and the greenhouse and phase from the selected element, stored in a std::optional member FCorrecting. The old-path caption is drawn from that snapshot.

applyCorrection then returns if there is no snapshot. Otherwise it copies the snapshot, resets the member, and builds every statement line and log part that names the punch from the copy. The Starting line keeps its rule of using the text as read when there is one, so fractional seconds survive. Cancelling through Back, Decimal or Delete resets the snapshot, so a stale punch cannot carry over into a later correction. The header needs the struct and the member, and probably an include for optional if it lacks one.

A few edge cases need care. An empty Weeks set must not have prior() or next() called on it, and the reordered conditions make sure of that. Pressing "/" while already in the week view with rows still works as before. A correction applied with no snapshot does nothing rather than falling back to the grid.

Tests should delete the WKS rows and check several things. "+" and "-" step the day caption, and the day's hours still load. "/" leaves the view and caption as they were, adds exactly one BadTone.wav, and logs "[MAP] No Week Rows" once. For the correction, the test opens the panel on the 07:00 punch, shows and hides help with "*8", and types 127. Only that punch should change, and the log should read Path 111 -> 127 for worker 2001.